The packaging test quietly raises QtTest's per-function timeout for the whole process and lets the shipping build run for up to 800 seconds. A first Release build takes about a minute on two cores. The test should use a limit sized to that build and stop changing the global timeout.

At the moment a static initializer in the anonymous namespace, longBuildAllowed, sets QTEST_FUNCTION_TIMEOUT to 840000 whenever the variable is empty. Because it runs at load time, every test function in the binary gets the longer limit, not only the one that builds the package. The scripts/package call then passes 800000 as its own timeout. The comment justifies this with a busy two-core machine taking longer than QtTest's five minutes. A hung build therefore only fails after more than thirteen minutes, and the environment tweak covers much more than it needs to.

I'm removing the initializer and giving the run call a 280000 timeout, with a comment that a first Release build is about a minute on two cores. That bound stays below QtTest's default five minutes, so the default per-function timeout no longer needs raising. It still leaves a wide margin for slow machines. The remaining checks are unchanged: the error string must be empty and exactly one munchora_*.deb must be in the repo. The ctest timeout for this test probably needs a look so it stays consistent with the new limit.